When a summary handler raises during the change notice at the end of an `Assign` on `TcxDataSummary`, the error does not reliably reach the caller. An error thrown while notifying can also leave the data controller stuck in its updating state. Errors raised by summary handlers should propagate to whoever called `Assign`. Whether the copy succeeds or fails, the summary's lock and the controller's update must always be released.

Today `Assign` takes `LockUpdates` and leaves the matching `UnlockUpdates` to a `ScopeExit`. `UnlockUpdates` decrements `FLockCount`, calls `Changed(false)`, and then calls `FController->EndUpdating()`. `Changed` runs summary handlers that may raise. Inside a scope-exit callback, such an error probably cannot pass out cleanly, so the caller does not see it. When `Changed` raises, `EndUpdating` is also skipped, which leaves the controller mid-update. When the copy itself fails, the same callback still fires the change notice and the end-of-update pass over half-copied state. I end the lock explicitly after the copy with `data::LockScope`, which has a normal path I close and an error path for when the scope is left by an error. The normal path is the full `UnlockUpdates`. The error path is a new `UnlockUpdatesOnError`, declared in the header, which only decrements the count and calls `DataControllerInfo()->CancelUpdate()`. That way it raises no notice and runs no pass that could mask the first error.

Inside `UnlockUpdates` I apply the same pattern around `Changed(false)`. If `Changed` raises, the update is cancelled rather than ended. With no controller, only `Changed` runs. The lookup properties and provider locks get the same treatment.

Tests should pin three things. A raising handler during `Assign` must reach the caller. `FLockCount` must return to its prior value. A failing item copy must produce no change notice and must leave the controller out of updating.